Whether the cartridge EEPROM save file was present but unreadable is kept in a process-wide string. The load sets it and the save checks it later, so the save quietly depends on whatever load ran last. Tests and the fuzz harness share that leftover state, and nothing in the load or save calls shows the link. I want the caller that runs the load to hold what it found and pass it to the save at the end of the run. An unreadable file must still never be overwritten, and a missing file must still count as fine.

Today `load_eeprom` clears the global `eeprom_unreadable_file` and tries `fopen` in binary read mode. It records the file name there in two cases: the open fails with any errno other than `ENOENT`, or `ferror` is set after the `fread`. `save_eeprom` returns 0 straight away if that global equals the name it is given, so a file we could not read is never replaced by a blank image. The global is declared `extern` in the header next to `eeprom_save_io`, and that is the only clue that the two calls are coupled.

The trouble is the hidden channel. In the emulator the load happens deep inside start-up and the save happens in `vlx_main` after the run loop, and the global carries the result across. In the tests a case like `UnreadableFileIsNotOverwritten` leaves the global set. Whether a later save refuses to write then depends on test order and on whether some reset happens to clear it. The fuzz harness and the ROM tests reach the same state through `load_rom`.

I'll turn it into an explicit value. A small `eeprom_file_status` struct holds `unreadable_file`, which is empty when there is none. `load_eeprom` takes a pointer and fills it; `save_eeprom` takes a const reference and only reads it. The signatures then show which side writes and which side reads. One option is to keep the global and clear it in the test reset, but that hides the dependency rather than removing it. Another is to fold "unreadable" into the load's return value. But 1 or 0 already means "a full 128 bytes were read", and the caller would still need somewhere to keep the answer until the save, so a named struct is simpler. It also leaves room if the load later needs to report more.

The edge cases stay as they are. `load_eeprom` clears the status first, so reusing one status object still starts fresh each time. A missing file leaves the status empty and the save creates the file. A short file returns 0 but is not marked unreadable, so the save overwrites it. A directory in the file's place opens, fails the read, is marked unreadable, and the save then refuses. A default-constructed status is empty, so a save with no earlier load still writes. `SaveCreatesFileWithUsualMode` and `SaveThroughLinkReplacesTarget` depend on that.

The header now declares the load and save, and it also carries `eeprom_struct`, the state enum and the four line functions, so callers include one place. `vlx_main` keeps a status for the whole run: it passes it to `initialise_emulator`, which threads it through `load_rom`, and then to the save. The fuzz harness keeps a file-scope status across its load, save and `load_rom` calls. The ROM tests need the include and a fixture member. `child_output` takes a plain function pointer, so a lambda that captures the fixture's status will not convert; a free function that makes its own status does the job. Any other caller of `load_rom` or `initialise_emulator` probably needs the same treatment, and I still need to check for them.

In the EEPROM tests the fixture gets a `status` member, and each call site passes it. `MissingFileLeavesZeros` should check that the status itself stays empty. `UnreadableFileIsNotOverwritten` should feed the status from its load into its save and confirm the directory survives. That pins down the behaviour through the value that is passed, not through shared state.